When a conversation ends, the text slot count and the talk music mark stay set. The next conversation, or the next fuzz input run in the same process, starts with leftover state. Ending a talk should leave text slots and talk music as they were before it started.

Right now talk_end does a lot of cleanup. It clears the speaker marks and talk_wait_word, strips the held and rising bits from the player, turns roles back, deletes the talk event, reapplies the minimap mode and releases input. It never touches text_slot_count or talk_music_mark, even though the talk opcodes for text slots and talk music set them. So a later conversation can still see slots filled by an earlier one, or a music mark that no longer has an owner. I will reset text_slot_count to zero next to talk_wait_word. I will reset talk_music_mark to zero after del_talk_event and apply_minimap_mode, with the other end-of-talk teardown. That needs the text_slots.h and music_state.h includes.

I reset only the count, not the text_slots buffer. Once the count is zero the old entries should be unreachable, but that is worth checking against whoever reads the slots. I leave the music ids and fade frames to the music code, because the mark is the part tied to the talk. The fuzz harness resets these groups itself between inputs. The new sound and screens seeds should show whether anything still leaks from one input to the next.